A phonesim process can be asked to run more tunnels than its lwIP stack can number, because each phone gets its own interface. Past the limit, the extra tunnel does not fail cleanly. It is left hanging when the tunnels open. Starting a peer beyond the limit should fail right away, with a message that tells the user to spread the phones over several phonesim processes.

Today LwipPeer::start calls netif_add for every peer under the core lock, and the destructor calls netif_remove. Nothing tracks how many interfaces are live. lwIP numbers interfaces with 8 bits and keeps 255 to mean "no interface", so only 255 interfaces can be live at once. Once that many exist, a further one would never get a free number. Probably netif_add does not refuse it in a way we can rely on, and the tunnel just hangs instead of erroring. A counter such as live_interfaces, kept under the core lock, follows this exactly. I increment it only after netif_add succeeds and decrement it in the destructor next to netif_remove. Starting a peer while it is at kMaxPeers returns an error first, without touching lwIP.

Counting ourselves is simpler than relying on lwIP's own netif list or catching its failure mode. It also makes the limit a named constant that config parsing can check statically against kMaxPhones, so a config with too many phones is refused before any tunnel opens. The early returns for a bad address or netmask come before the check, so they leave the count unchanged. The important edge case is that a peer refused by lwIP must not bump the count. A test should pin down that exactly 255 phones parse and 256 are refused with the "several phonesim processes" hint. A peer-level test past kMaxPeers would also be worth having if it is cheap to set up.